The extension's Python glue still spells every owned reference, borrowed handle and the steal, borrow and none helpers under the `nb` prefix. The async page stream, the plane index, the CMap bindings and the shared class-toolkit header all do this. The prefix suggests an outside binding library, but the code calls the CPython API directly through the project's own toolkit. I want one project-wide spelling for these wrappers that says what they are, used the same way in every binding file and header. Readers and new contributors should not assume a dependency that the code does not rely on. Behaviour must stay exactly as it is.

In this file, the async page stream code holds every Python object as an `nb::object` or `nb::handle`. That covers the loop from `running_loop`, the futures from `new_future`, the `waiting` deque, `returned_pages` and `returned_error` in `PyAsyncPageStream`, and the `stream` and `future` fields of `PyAnextAwaitable`. It builds references with `nb::steal`, `nb::borrow` and `nb::none`. The real work goes through `PyObject_CallMethod` and `tk::steal_checked`, so the `nb` name only labels a small RAII wrapper. That is why the prefix misleads: it points at a library the logic here does not seem to need.

My plan is a pure rename of the prefix to `py` across the binding sources and the toolkit header. The toolkit's signatures (`try_cast`, `make_instance`, `MethodImpl`, `Getter`, `Setter` and the getter trampoline template) have to move in the same step. Otherwise method tables such as `kAnextSend` and functions like `anext_send`, `anext_throw` and `aclose` stop matching the pointer types they are stored as. The plane index (`PyPlaneItem`, `objects_of`, `plane_add`) and the CMap code (`cids_to_tuple`, `insert_code2cid`) follow the same pattern and move with it. I could keep `nb` as a second alias beside the new one to soften the change. I'd rather not, because two spellings for one type is exactly the confusion I am removing. A mechanical rename with no leftovers is easier to review.

The part that needs care is name lookup. This file lives in `namespace tessera::py`, so an unqualified `py::object` written here resolves against whatever `py` means from inside that namespace. I still need to look at where the wrapper types and the `steal`/`borrow`/`none` helpers are declared, and at how `py` is introduced. Then I can confirm that `py::object`, `py::handle` and `py::steal` name the intended wrapper everywhere and not some enclosing namespace by accident. If the wrapper types are declared inside `tessera::py` itself, the qualification works. If they are not, the build will say so at once. The build is the real check.

Semantics must not move at all. `current_exception_object` still returns a stolen reference to the fetched exception value. `anext_await` and `aiter` still return a new borrowed reference to `self`. `clear` still resets by assigning a default-constructed object. Nothing in the GC hooks changes: `traverse` still visits every waiting future, the returned pages and the returned error. The `give_back` path in `PyAnextAwaitable` still reads `pageid` and files the page by that id. Because only the qualifier changes, reference counts and ownership transfer stay exactly as they are. I'll keep the edit strictly textual.

Beyond the four files I'm touching, other binding sources probably use `nb::` too, and a leftover reference would either fail to compile or quietly rely on an old alias. I'll search the whole tree for the old prefix. That includes comments and any build configuration or header that still mentions the binding library, which may be removable if nothing else uses it. I'll decide that only after the search.

For tests, the existing suite is the contract. The async iteration cases have to keep passing. These cover pages handed out in order, a page or error given back when an awaiting is cancelled, `aclose` ending the waiting futures, and the `async_runtime_poc` future resolving to 42. The plane add, extend and search paths and the CMap decode, attrs and code-to-CID trie need to pass too. I'd also add a check that no `nb::` qualifier remains in the sources, so the old spelling cannot creep back.